When a reconstruction method such as fourier is chosen, the centre-of-rotation search should reconstruct its trial slices with that same method. Its slice at the chosen centre should then match the normal run's slice exactly, so users can trust the previews they compare.

The centre search writes one trial slice per candidate centre, named like s--00002-cor47.00.tif. The range run writes the plain slice s--00002.tif. If the search ignores ct_method and ct_filter, the trial slice at the run's own centre differs from that plain slice. Then a user picks a centre from previews made with a different algorithm than the real reconstruction. The fix most likely means passing the chosen method and filter into the search path, not just its centre. The reconstruction code still needs a look to confirm where the method is selected.

I will add a test, centreSearchUsesTheMethod. It runs fourier with ramp_padded on slice 2 and tries centres 47 to 49 in steps of 1. It checks that all three cor files and the plain slice exist. It checks that the cor48 file matches the plain slice byte for byte, which probably means the range run's centre is 48. It also checks that the cor47 file differs, so the test cannot pass with a constant output. In the existing method comparison I will add a lower bound, worst above 1e-6 of expected, so a comparison of one slice with itself cannot pass.